The test control channel can only see and press buttons in the status window of a running job. Any other modal dialog the application shows stays invisible to it. A test cannot tell that a dialog is open, what it is called, or which controls it offers. Its "click" request fails with "error no such button". Tests therefore stall on ordinary dialogs. The dump should report the open dialog, naming it and listing its labelled controls, and a click should reach that dialog's buttons when no job window exists.

Right now `GTestControl::Dump` writes the job flag, the command state and the beep count, but nothing about dialogs. The "click" verb in `Handle` turns "cancel", "ok" or a number into an id and searches only `GStatusDialog_Current()`. When that returns null, it answers "error no such button". Any settings or message dialog that a test opens cannot be observed or driven.

I want a single helper that walks `wxTopLevelWindows` and returns the last shown `wxDialog` it finds. That is probably the one stacked on top, since newer windows come later in the list. I'm choosing this over tracking dialogs through our `GDialog` wrapper, because a scan also catches plain wx dialogs and costs no extra bookkeeping. For clicks, the status window keeps first claim, and the top dialog is the fallback. That way existing job tests behave the same.

In the dump I'll print "dialog: " followed by the name and the title, or "dialog: none" when no dialog is shown. I'll list only direct children whose id is positive and below `wxID_LOWEST`, and whose label is non-empty. That leaves out auto-generated negative ids and the stock ids such as OK and Cancel. The stock buttons can still be pressed through the "ok"/"cancel" aliases. A hidden dialog that is still alive is skipped by the `IsShown` check. I need to include `wx/dialog.h`.

Tests should pin down four things. With no dialog open, the dump reads "dialog: none". With a dialog open, the dump shows its name and title and its labelled control ids. A click on one of those ids, or on ok/cancel, closes the dialog. And when a job's status window is open, the click still goes to the status window.